The Open Recent menu reads the desktop's shared recent-files list on the UI thread every time it is built, and each opened file is written to that list on the UI thread too. That list belongs to every program on the desktop and can be large, so a menu pass or a file opening can stall the window while the file is parsed or written. I want that reading and writing to happen off the UI thread, in the order it was asked for. The menu should still fill in correctly once the list is known, clearing should show at once, and other programs' entries must stay intact.

Today `KvCatalystDocumentRecentMenu::buildRecentMenu` walks `RecentMenuCatalyst::recentDocumentURLs()` directly, so every pass opens and parses the desktop's bookmark file on the UI thread. Adding a file goes through `RecentMenuCatalyst::recentDocuments().add(...)`, which also writes synchronously. The desktop's list is shared with other programs and can hold thousands of entries, and the menu is rebuilt often, so this work sits right where it costs the most.

I plan to give the menu its own copy of the list, a `RecentDocumentsCache` member named `recents`. It is built from the `RecentMenuCatalyst::recentDocuments` factory and `menuLimit`, and it does every read and write on a worker. Callers see `add`, `clear`, `reload`, `paths`, `isBusy`, `hasRead` and a `landed` callback. Requests run in the order they were made. Only the list after the last queued change is handed back, so `landed` fires once for a burst of adds. `clear` empties `paths()` at once, because the user expects the menu to go blank immediately, and the file catches up later. I could instead cache the parsed list on the UI thread and only skip re-reads, but that still puts the first parse and every write on the UI thread, and that is the cost I want gone.

The menu then builds from whatever the cache holds. If nothing has been read and nothing is pending, it asks for a `reload`. It remembers what it showed (`shown_`) and whether it showed that while the worker was busy. When the list lands, `recentsLanded` does nothing unless the last pass was made while busy. It also does nothing if the builder has gone or the landed list equals what was shown. Otherwise it removes `menuid::openRecent` and asks for a rebuild. This avoids an extra pass after every landing while still correcting a pass that showed a stale or empty list.

The edge cases I care about follow from that design. A burst of adds with duplicates must keep the limit and newest-first order, with a repeated file moving to the front. A reload that yields the same list must not trigger a pass. Clearing must leave the entries of other applications, such as the "Viewer" entries, untouched. The factory must never run on the calling thread, or the point is lost.

The existing tests assume the list is there the moment it is asked for, so they need a `settle()` step that waits, with a generous timeout, until `recents().isBusy()` is false. They also need to add through `recents()` rather than through a fresh `RecentDocuments`. The two-second rebuild test keeps its counts: it settles before taking the baseline and after opening. The clear test settles afterwards and checks that both the menu and `recentDocumentURLs()` are empty.

I will add two new tests. The first uses a standalone cache with limit 3 and a factory that records its thread ids. It adds five names, one repeated, and checks three things. Before anything lands, `isBusy` is true and `hasRead` is false. Afterwards the paths are f2, f4, f3 and `landed` fired once. All five factory calls ran off the test thread. Clearing then empties the list at once and the file soon after. The second test writes an entry straight into the desktop file and reloads. A pass made while busy shows nothing and is followed by exactly one more pass showing "a.pdf". A second reload that lands unchanged adds no pass beyond the one requested.